The shell list and shell tree controls need to agree on how they talk to themselves and how they react to drops. Dragging files onto a folder should show the right effect everywhere: no effect when the items are already in that folder or one of them is the folder itself, a move within one file system, a copy across file systems, with Ctrl forcing a copy and Shift forcing a move. Both controls should also share one context menu (Open, Cut, Copy, Paste, Rename, Trash), the same posted messages and the same timer ids, with no clashes.

Today this header gives the shell controls the key table, `FindShellKeyCommand`, and the file operations `TransferItems`, `FreeItemName` and `MoveToTrash`. It has no shared rule for what a drop should do, and no common place for the private messages, timer ids or context-menu entries. That leaves each control to pick its own numbers and its own drop logic, and the two can drift apart or collide. I'm gathering all of it here. That means two `WM_USER`-based messages, four timer ids, a small menu-item record whose Id 0 marks a separator, a command enum, and a declaration of the drop-effect function next to `TransferItems`, whose behaviour it mirrors. I'm also including the change-thread header, so a control that uses these utilities gets the folder-watching support too.

The drop-effect function sits with the file operations rather than inside one control, so both controls get the same answer. It returns no effect when the folder or the path list is empty, when the folder can't be stat'ed, or when any path equals the folder. Paths that fail lstat are skipped. Ctrl is checked before the "already there" test, so Ctrl returns a copy even when every item is already in the folder; that probably relies on `FreeItemName` to pick a fresh name. Otherwise Shift moves, and with no modifier the function compares device ids. Separately, the list item data becomes a `TListItemData` owned by its list item. The callers in the list and tree still need a look so they use the shared ids.

A test should cover each branch on temporary directories. Those are: an empty folder, an empty path list, a path equal to the folder, items already in the folder with and without Ctrl, Shift against Ctrl, and a plain drop on the same device giving a move.